The help window's contents list and the plain page viewer both need work. In the help, section titles in the list should be readable in full, the list should show which section is in view as the page scrolls, and jumping to a section from the list should be something Back can undo, like following a link. Separately, the viewer that shows a single generated page, such as the parameter list, should not offer Back, Forward or Contents buttons. It has no links and no home page, so those buttons only clutter it and invite clicks that do nothing.

Today CHtmlViewer always builds the three navigation buttons, "< &Back", "&Forward >" and "&Contents", and puts them in the top row next to the find field. Its constructor flag only decides whether a sections list sits beside the browser. So the help window and the one-page viewer used for View differ only in that list. The one-page viewer still carries navigation for a history it can never have and a home it does not use. I'm going to rename the flag to `help`. Under it I'll create the buttons, their connections and the Back/Forward shortcuts, and the sections list. The top layout will be created up front so the buttons can be added to it conditionally, before the stretch and the find controls.

The contents list has three separate wants. First, each entry must be readable whole. I'll size the list from its widest entry plus some margin, and allow for the vertical scroll bar through the style, so titles are neither cut off nor wrapped into tall rows.

Second, the list should follow the page. I plan to listen to the browser's vertical scroll bar and ask the document layout where each section's anchor lies. The section marked is the last one whose top is at or above the current scroll position. Above the first anchor, in the introduction, no row should be current, so the row goes to -1. Setting the row from code must not navigate, or scrolling would fight the user. So navigation should hang off a click on an item, not off changes to the current row.

Third, picking a section should enter the history. Calling scrollToAnchor directly would be simplest, but QTextBrowser keeps no history for that. If I instead set the source to the page URL with the section's fragment, QTextBrowser records a step, Back becomes enabled, and Source() reports the fragment. After Back the page returns to the top, and Forward becomes available.

For tests in the editor suite, I'll open the real installed help page, index_e.htm. I'll assert there are more than 10 entries and check two things for every one. Its text advance plus 8 fits the viewport width. Its row is no taller than two font lines. Then I'll click "Checking a map" and expect four things:
- the fragment is "check"
- the scroll bar has moved off 0
- the current row is that entry
- Back is enabled

Clicking Back should return the scroll to 0 and enable Forward. Scrolling by hand with scrollToAnchor("verify") should mark "Verifying the KEL's memory", and setting the scroll back to 0 should clear the mark. In the existing View test, I'll collect the push button texts of the viewer and expect exactly "Close", "Open in &Browser" and "&Save As...". That pins both the absence of navigation and the order in which the buttons are created.

Other things still need a look. The viewer probably needs accessors for the sections list, browser, current source and the Back/Forward buttons, if they don't already exist. The help page's anchors must really be named "check" and "verify" with those headings. I also need to check that every caller passing the old flag still means "help".